Importing a large backup (images as data URLs, years of sales, up to the 512 MiB import limit) builds the whole JSON value in memory, which can exhaust the server. An oversized upload also gets only a generic plain-text 413. Imports should handle large backups without holding the full JSON tree, and an oversized upload should get a clear JSON error that states its size and the limit.

Today the backup import route is registered with json_value_route and the kBackupImportLimit body limit. That route parses the whole body into a Json before import_backup_handler runs. For a shop with many base64 product pictures and tens of thousands of sales, that tree can take many times the body's own size. The HTTP layer offers an outline route for this case: the handler gets the body's top-level outline, whose texts point into request.body, and each member is parsed only when needed. So I switch the import to json_outline_route and keep the admin check in before_body. The handler then changes its signature, and is_known_version reads the "version" member text through read_json_value. The rejections stay the same as json_value_route's.

For bodies over the limit, Route now has a too_large hook. I set it to backup_too_large. That reply names the declared length, or says "more than" the limit when the body is chunked, and states the limit. Tests should cover both the Content-Length refusal and the chunked refusal. A large realistic shop should also still round-trip through export and import.